When walls of 2 are planned into a space only 3 wide, nothing is left inside, yet the build plan still offers port advice for a box that cannot exist. The plan and the drawing should agree on what a buildable box is, and offer no advice when it is not one.

Today `Drawable` makes its own judgement of the inner box. It requires `length`, `width`, `frontDepth`, `rearDepth` and `wall` to be finite and not negative, `length` and `width` above zero, and a finite driver-hole diameter. `frontDepth` may be zero, so a box with no front chamber still counts as drawable. Meanwhile `PlanBuild` calls `AdvisePort` whenever the port fit fails, even when the walls have eaten the whole inside. There is no single notion of "can be built", so the two places drift apart.

I want one predicate, `CanBeBuilt(InnerBox)`, declared next to `InnerBox`. It holds when every size is finite, the face and the front chamber have some size, and the rear chamber is zero or more. `PlanBuild` offers advice only when the fit fails and the box can be built. `Drawable` keeps its own checks for `wall` and the hole diameter on top of that predicate. I use the predicate rather than patching `Drawable`'s loop, because the loop's rules would then live in two places. One edge case changes: a zero `frontDepth` is now not drawable. The comment on `advice` needs updating too.

A test should plan a box with walls of 2 in a space 3 wide. It should pin down that the box cannot be built, the port does not fit, no advice is given, and `fitsSpace` is false.